The serial line's protocol is carried around as a bare small integer, with 0 for Modbus and 1 for Vega. That holds in the serial master, in the port settings dialog, and in every test and tool that sets up a port. Nothing stops a stray value such as 2 from being stored, and nothing warns when code compares against the wrong number. Call sites like AddPort(line, 1, wait) also say nothing to the reader about which protocol they mean. The protocol should be a named, typed choice between Modbus and Vega everywhere it is stored or passed, so that invalid values cannot be written and the compiler checks the comparisons.

Today CCOM_master keeps Protocol as a uint8_t, with a comment as the only record that 0 means Modbus and 1 means Vega. The port dialog has a member of the same name and type. Judge checks Protocol == 0 before the Modbus reply checks and Protocol == 1 before the Vega ones. ReplyComplete switches on case 0 and case 1. The tests, the field-line fixtures and the benchmark tool all pass 0 or 1 as literals. A misremembered number compiles without complaint and quietly takes the wrong path. Nothing in the type says which values are legal.

I want a scoped enum with Modbus and Vega in a small shared header that both the master's header and the dialog's header include. That is better than adding named constants next to the uint8_t. Constants would still let any integer through, and AddPort and Reopen would still take a uint8_t. A scoped enum also keeps the values from leaking into the many other uint8_t fields in the class (Parity, StopBits, COM_Num), which are the same type and easy to mix up at a call site. I leave those fields as they are. Widening the change would make it harder to review. The default stays Modbus in both the master and the dialog, matching the old 0.

Once Protocol is typed, the switch in ReplyComplete can name its cases. The compiler can then warn if a protocol is ever left unhandled. The comparisons in Judge read as intent. The dialog probably maps a combo-box index to the protocol and back, and that mapping needs a look: it now needs an explicit cast or a small conversion rather than a direct assignment. Helpers such as AddPort, Reopen and Port in the test fixtures change their parameter type. Every literal caller changes with them, and so does the benchmark's MarlinExchanges.

For the dialog tests, I expect the same behaviour with typed values. A never-accepted dialog shows Modbus. A Vega setting survives the 4800-to-9600 correction. Pressing Enter in a control accepts Vega as shown. Escape or Cancel leaves Modbus untouched. The simulator tests should still show that a Modbus exchange ends at its expected byte and that a Vega reply ends at its closing delimiter under the enum values.